The library reset logic exists twice: once for the unit-test fixture and once in the fuzz harness. The copies can drift, so tests and fuzzing may start from different library states. Both should share one reset routine that returns the library to its load state.

Right now the fixture header declares haltest::resetLibrary, which is defined in a test-side source file. The fuzz harness keeps its own copy. That copy frees every WAN stats node, calls QX_IFM_WanStatsInit, clears the installed flags and the L3, L2 and BTV hook lists, zeroes pduFlowCarRecord, frees g_pusBTV_USER_NUM, unregisters the port identity and debug-command hooks, and clears CHIP_KALO_DbgSwitch. The two copies already differ in where they call QX_IFM_WanStatsInit, and that shows how easily they drift.

I'll move the test version into its own header and source pair in namespace halsim, next to host(). Both callers already use that namespace, and the fuzzer doesn't have to pull in the gtest fixture header. HalTest's SetUp and TearDown, and LLVMFuzzerTestOneInput, will all call halsim::resetLibrary, and the fuzz copy goes away. I still need to check that the kept version covers everything the fuzz copy did, CHIP_KALO_DbgSwitch probably included. The fuzzer's existing check that no live allocations remain after reset and host().reset() pins the behaviour down, and the fixture tests should keep passing unchanged.